The engine's single `FTimeout` tick does two jobs. It times the pending master transaction, and while listening it records each client's last arrival for the silence rule. Serving a client swaps its arrival tick into that shared field. The listening silence tick should be kept on its own, so that serving clients never touches transaction timing.

Today `ServeBytes` swaps the client's saved `lastArrival` into `FTimeout` before `FeedListening` runs. The restore object swaps it back afterwards, unless `life.dead` or the client is no longer found. `FeedListening` compares `now - FTimeout` against `FFixedTimeout` to decide whether a partial frame has gone stale. `ResetReceive` and `RequestPass` also write `FTimeout` as the start of a master wait. Both meanings share one name, and nothing separates them.

Timing for the master side is moving into the transaction object (`FTx.Restart`). The listening tick therefore gets its own field, `FLastArrival`, and both swaps here must follow it. I keep the swap-in and swap-back pairing exactly as it is, including the early return when the engine died while serving. `ResetReceive` sets both the transaction start and `FLastArrival` to the same tick, so a reset still counts as an arrival. The comment above `FeedListening` needs the new name.

Tests should pin down three things:
- A partial request followed by silence longer than Timeout is dropped when the next bytes come.
- Interleaved clients each keep their own arrival tick.
- Serving a client leaves the master wait limit untouched.